When the computer keyboard is acting as a MIDI input, nothing lets the synth tell its input listener to clear that keyboard's state. Notes or key state can be left hanging. The synth should be able to ask the listener to reset the PC-keyboard input, but only when that input actually exists.

Today the synth routes PC key presses through `OnPcKeyDown`, which tracks keys in `m_keyState` and does nothing in VST or host-callback run mode. `IsPcKeyboardClaimed` treats the keyboard as claimed when there is a pseudo MIDI device, at least one input, and a listener on `m_midiIn[0]`. The listener interface gains a `ResetKeyboard(int32_t index)` callback, but nothing on the synth side calls it. I'll add a small synth method that returns early in VST run mode. Otherwise it casts the listener on entry 0 to `IMidiInputListener` and calls `ResetKeyboard(0)` when that listener is non-null. Entry 0 is where the keyboard pseudo-device sits when present.

One edge case matters: when entry 0 is a real device, no reset should reach the listener. The null-listener check alone may not guarantee that, so I still need to confirm how entry 0's listener is set up in that case. The tests should pin down both sides. With the editor's pseudo entries, a reset records exactly index 0. In the plain real-device setup, nothing is recorded. The test listener also has to implement the new override.